In the pool dialog, cancelling an import or having it fail throws away the user's choice of pool. The catalogue is read again and the selection jumps to the one preselected for today, not the pool the user had selected. A cancelled or failed import should leave the selection exactly as the user left it. A successful import should still select the newly imported pool. Losing the choice is surprising and makes the user pick the pool again.

Today `PoolDialog::ImportFile` runs the progress dialog and then rereads the catalogue with `Catalogue::Read`. It starts the selection at `catalogue.Preselected(today)`. Only after the failure and cancel branch has returned does it look for the entry whose name and `WithoutSlash` folder match `report.pool` and `report.folder`. So on cancel or failure the selection always falls back to the preselected pool. The entry that was selected before is never recorded, and since the catalogue has just been replaced, an index from before cannot be trusted. My plan is to read `GetSelection()` before rereading and copy that entry's name and folder. The target is then the reported pool on success and the saved entry otherwise. I move the name-and-folder match above the `Succeeded()` branch so both paths use it. When nothing was selected (`before < 0`), an empty `Catalogue::Entry` should match nothing, so the preselected pool stays. Matching by name and folder, not by index, also copes with entries moving when the catalogue is reread.

The test needs two pools, or the old behaviour can't be seen: with one entry, the preselection and the user's choice are the same. I add "Kestrel" dated 2026-07-01 next to "Sample Radio Basics" and select index 0 before cancelling. Which entry is preselected for 2026-12-17 probably depends on the dates and still needs a check, so that index 0 really differs from it. After cancelling, the test expects two listed pools, the selection still at 0, no files changed, and no stray window.